Setup names typed by the user go straight into the setup file path, so a name such as "../outside_setup", "sub/mine", "..\outside_setup", ".hidden" or "/tmp/mine" can read or write a file outside the setups folder or in a subfolder. Only plain names should be accepted for saving and loading. Anything else should be refused with a message that the name is not a setup name, leaving files and the current setup untouched.

Today setup_write_file and setup_read_file probably just join the given name onto the setups folder. The existing checks cover a missing name and one too long to fit (600 'x' is refused), but the shape of the name is not checked. So ".." pieces, forward or back slashes, or a leading "/" let the name climb out of the folder or into a subfolder that does not exist. I want one check that both functions run before they touch the filesystem. It rejects any name with a slash or backslash, any name starting with a dot (which covers ".", "..", hidden files and "../" prefixes), and absolute paths. It does not forbid dots everywhere, because "race.v2" is a reasonable name. I refuse the name rather than stripping it to something plausible, because quietly saving under a different name than the one typed would surprise the user. The refusal gets its own message, "is not a setup name", so it is not mistaken for a write error.

The test puts a real setup, outside_setup with leveling 77, in the folder just above the setups folder, where "../outside_setup" would land. It then tries every bad shape with both calls. For each one, both calls must return false and the message must appear. After all of them, setup_changed stays false, the current block is byte-for-byte the same, and exactly two regular files exist under root. Finally it checks that "race.v2" still saves and that reading "kept" restores leveling 44.